Today a catalogue is read by one fixed subunit column unless `--reference-id` says otherwise. CORUM uses UniProt IDs, Complex Portal uses full identifiers, and CYC2008 uses ORFs. So a network of Entrez ids, gene names, bare accessions or CYC2008 names meets nothing unless the user knows to pass the option. STRING's alias file should also reconcile inputs that never name a STRING id. The wanted behaviour is this: without an option, ppi-complexes reads each catalogue by the column whose names meet the network most, and says on stderr which column it took. An explicit option still wins.

The downloaded-files tests check each run of ppi-complexes against a run on inputs I convert myself with the plain helpers. Those helpers are `corum_to_lines`, `complex_portal_to_lines` and `cyc2008_to_lines`, and each reads one fixed column. To express "the run equals the conversion by the column the tool should pick", they need the column as a parameter. CORUM gets a column header that defaults to `subunits(UniProt IDs)`. Complex Portal gets an `accessions` flag that keeps each participant only up to its first '-', dropping isoform and chain suffixes. CYC2008 gets a column index where 0 is the ORF and 1 is the Name. The defaults keep every existing caller unchanged.

The first new test builds one network per column and then runs without options. Each network is `entrez_side(corum).ppi` or a chained network of the catalogue's own members by that column. Each run must equal `expect_same_run` against the matching conversion. Its stderr must also contain "(--reference-id X), whose names meet the network most", where X is entrez, gene-name, accessions or name. Two cases pass an explicit option: uniprot for CORUM and identifiers for Complex Portal. These must read the option's column, and stderr must carry no "whose names meet the network most" line at all. That pins down that the choice never overrides the user.

I could instead keep the fixed default and make users always pass `--reference-id`. But the network's namespace is already known when the catalogue is read. Counting overlaps per column is cheap, and reporting the counts lets the user check the choice. That is why the report line lists the count for every candidate, not just the winner.

The report test needs a new expectation. Between the GAF line and the CORUM line, stderr now carries the choice line. So the minimum line count becomes 3, and the CORUM line moves to index 2. On the GOA human head with the linked CORUM network, the Human rows' column 6 has 871 distinct accessions. One belongs to a single-subunit complex that the linked network lacks, and Entrez ids and gene names meet none of the network's names. So the line should say uniprot 870, entrez 0, gene-name 0, with uniprot chosen. I should make sure the chain helper really leaves that lone subunit out, since the 870 depends on it.

The second new test covers STRING aliases as synonym groups, where no input uses a STRING id. I rename the yeast network by each ORF's UniProt entry name, taken from the alias rows whose source is UniProt_ID, and keep only the pairs where both ends have one. Annotations come from a GAF's columns 2 and 5, which are accessions. CYC2008 is read by ORF. The expected inputs map through `plain::string_aliases` with `map_pairs` and `map_lines`. Stderr should report that annotation pairs name their protein through an alias, that more were recovered through aliases, and that the catalogue column was chosen as orf. That last point is probably because ORFs reach the entry names through the shared groups, while CYC2008's names do not. I still need to confirm that against the alias excerpt.

Edge cases worth keeping in mind are these. An id that starts with '-' keeps its whole text in the accession conversion. The STRING id itself, with or without its taxon prefix, counts as a name of its group. The `<map>` include is needed for the entry-name table.